The startup screens (publisher logo, team credits, language choice) are only exercised with a complete data set. Nothing checks what happens when pictures are missing from the title and background archives, such as the logo, the flags, or the team credit backgrounds. With a broken or partial install, these screens should draw nothing where a picture is absent and still run to their normal end. We want a test that strips those pictures from the archives and confirms that each screen still ends, with its timing and input handling unchanged.

The existing startup screen tests run show_publisher_logo, show_team_credits and run_language_select against the test's data folder, with a poll script feeding pad input. Every archive there is complete, so the paths where a picture lookup fails are never exercised. I want a test that takes away the pictures these screens use and checks that the screens neither hang nor misbehave.

The cleanest way to take pictures away is to rewrite the archives themselves rather than add a hook to the picture loader. The test can read the .zda with read_zda, keep the entries whose names do not start with the given prefixes, and write the result back with write_zda. In this test's data folder the archive path is a link into the shared data set. So I have to remove the path before writing, otherwise I would change the shared archive that other tests read. After writing, the slot is still open on the old contents, so I close it and reopen it. I also assert that at least one entry was really dropped, so that a renamed picture cannot quietly turn the test into a no-op. The prefixes are "zt-" and "flag_" in title, "background" in back0, and "boss6bkg" in back2. These are probably the pictures these three screens draw, but that still needs a look against the screen code.

For the logo, tapping START with keep_tapping should still not cut the sequence short. Without the logo, its resting place becomes the middle of the screen, so I expect between 200 and 202 polls, inclusive. For team credits with no input, the run should reach TEAM_CREDIT_PAGES. For the language choice, I press RIGHT on poll 1 and START on poll 3 from language 0, and expect language 1. That is the same mapping the existing cursor test checks, so the cursor still works with no flag pictures.

If any screen currently dereferences a missing picture or waits on it, this test will show it. The screen code may then need guarding so that an absent picture is skipped. That part still needs a look.